Every task the app starts runs on a detached thread, including short command tasks that use the app's members. When the app is torn down, a command still running can touch state that is already destroyed. The app should wait for its running commands before tearing down. The endless background loops can keep running for the life of the process.

Right now `spawn` builds a `std::thread` and detaches it, and nothing keeps track of it afterwards. For the loops that setup starts, that is fine, because they are meant to outlive everything. Command tasks are different: they end, and they use `App`'s members. So I am splitting the two. The loops go through `spawn_for_process_life`, which still detaches. Commands go through a `TaskRuntime` that records each worker, marks it `ended` under a mutex, and signals a condition variable. Its destructor waits until every worker has ended and then joins them. `wait_for_tasks` does the same with a time limit and returns whether all of them finished.

Members are destroyed in reverse order of declaration. Declaring `tasks` last in `App` means it is destroyed first, so the wait happens while the shell and the rest of the app still exist. Joining an ended worker under the lock is acceptable, because only its `task_ended_.notify_all()`, which takes no lock, and the thread's own exit are left to run. Each `spawn` also reaps finished workers, so the list does not grow. `workers_` has to keep references stable, probably a `std::list`. The code that starts command tasks still needs a look, so that it uses `tasks` rather than the old `spawn`. Tests should check three things: destroying the app blocks until a running command returns, `wait_for_tasks` returns false when the limit passes, and ended workers get joined.